The PLU-record benchmark prints only wall-clock time: the median, min and max of five runs. That number moves with whatever else the machine is doing, so comparing two runs of the record loader is unreliable. This matters most while the loader's reading and building path is being optimised. The benchmark should also report the CPU time the process spends building the records, as median and minimum, because that figure does not depend on other load. It should keep a wall-clock median next to it, and the header comment should say which figures are printed.

The benchmark times five calls of loadPluRecords with a QElapsedTimer, sorts the elapsed values and prints the median (times[2]) with the min and max. Elapsed time includes scheduling and I/O waits caused by other processes. That makes the output a poor yardstick for the work now under way on the loader, such as reading rows through a lighter reader and reusing one record buffer per build. I want a number that counts only this process's own work.

I'll add a small helper, cpuMs, in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as qint64, built from tv_sec*1000 plus tv_nsec/1000000. This needs <ctime>. Process CPU time fits better than thread CPU time because any SQLite or Qt work done on other threads still counts. It is also finer than std::clock. I read it right after the wall timer starts and again right after loadPluRecords returns, so it brackets the same call. The difference goes into a second vector, cpuTimes, pushed before times so the loop stays simple. Both vectors get sorted independently, because the CPU median and the wall median need not come from the same run.

The output line changes to show records built, the median and min of CPU time, and the median of wall time. I drop the max, since the tail mostly reflects outside noise. Millisecond truncation is coarse, but for 100,000 rows it is fine. The five-run count and the index 2 for the median stay as they are. Anyone parsing the old line format will need to adjust. A quick check should confirm the CPU figure is nonzero and does not exceed wall time by much on a single-threaded run.